The list valuation reaches into the engine's internal namespace just to switch off the two-thread roll-back for its workers and to count usable processors, and it keeps small wrappers for that. The thread controls and the split roll-back are public-facing settings, but they sit in the low-level kernel header among internal step routines. The thread controls should be a proper interface that callers use directly. The kernel header should keep only the step kernels and the kernel's instruction-set and FMA settings.

Today this header puts everything inside engine_detail: the step kernels such as RunSteps and CopySignClear, RollBackSteps, the ISA and FMA switches, and all the thread controls. Those controls are UseKernelThreads, UseKernelThreadsOnThisThread, KernelThreadsUsableHere, UsableCpus and RunNextBlocksAlone. Because of this, the list valuation includes the kernel header. It wraps engine_detail::UseKernelThreadsOnThisThread(false) in a local helper and defines UsableProcessors as a forwarder to UsableCpus. I plan to close engine_detail right after RunSteps. KernelIsa, UseKernelIsa and UseFmaQuotient stay in this header as the kernel's settings for tests and benchmarks, now outside the namespace. RollBackSteps and every thread switch go to a header of their own. That header holds the split roll-back, while its helper bookkeeping (NextBlock, Rebalance) stays private to its implementation, and that implementation includes it first so the header is checked to be self-contained.

Other code has to follow. Every caller that spells engine_detail::UseKernelIsa, UseFmaQuotient, UseKernelThreads or RunNextBlocksAlone needs its qualification fixed, probably tests and benchmarks. The list valuation should include the thread header and call UseKernelThreadsOnThisThread(false) directly in Work(). Its UsableProcessors definition goes away, so I still need to check where that declaration is satisfied now. Tests should pin down that the build links and that a split roll-back still gives values bitwise equal to one thread. They should also check that forcing blocks alone works, and that workers in the list valuation still run each roll-back on one thread.